The shadow-study entry points have opaque romanised names, such as DrawZoleLine for the hourly shadow diagram and DrawToujikan5A for the equal-time diagram. This makes callers in tests, benchmarks, the CLI and the form hard to read. Give them descriptive English names without changing any behaviour.

In this test helper, WhatEachStudySees runs each study on a small build at a given plane. It calls DrawZoleLine to see whether the hourly study yields any outlines. It calls DrawToujikan5A with a 60-second evaluation step to see whether the equal-time study yields any contours. The names say nothing about what these functions produce, and the rest of the codebase already reads in English. So I am renaming the library functions to MakeHourlyShadows and MakeEqualTimeDiagram, along with the related ones: GetTokuteiJikan, MakeKyoukaisen, DrawKabeTouji and GetZoleHani.

I could leave the old names behind as aliases. I would rather do a clean rename so that only one name exists for each function. That means every caller moves at once: the other tests, both benchmarks, the CLI commands and the demo, and the TForm1 methods and members. The signatures and results stay exactly the same. The existing assertions on outlines and contours should therefore pass unchanged. A successful build, with these tests still green, is the real check that nothing was missed.